Two things are wrong when the document generator runs from a script or a service. Asked for appointment letters when there is nobody to appoint (an empty database, or a staff made only of titolari), it writes a page holding nothing but "Pagina 1 di 1" and exits with 0. It should fail as the window does: exit code 1, the window's message on stderr, and no file left behind in any format. Also, without XDG_RUNTIME_DIR, Qt's warning about the missing runtime folder comes first on stderr, so scripts cannot trust that stderr holds only the tool's own messages.

Today the command-line tool treats "letters for nobody" as an ordinary document. It lays out an empty set of letters, the page footer still prints, and the result is a one-page file reading "Pagina 1 di 1" with a zero exit code. The window already refuses this case with a message. A script has no way to tell the empty file from a real one, so the tool should refuse it the same way the window does, with the same words.

I want the message the tool prints to be the window's text itself. I take it from StaffReports, through noLettersText, so the two cannot drift apart, and the test compares stderr against "tutelio-genera: " plus that text plus a newline. The window's text may carry "\r\n" line breaks, and the test turns them into "\n" before comparing. The check for nobody to appoint has to happen before any output is opened. The test needs to prove that no temporary file is left either, so it writes into a fresh "stampe" folder and requires that folder to be empty afterwards. That has to hold for pdf, rtf and html alike, because each writer probably builds its file in its own way.

There are two ways to have nobody to appoint, and both need covering. One is the empty database, privacydb.fdb, which I run in pdf. The other is esempio.fdb with every person in FIGURE given INCARICO_ID 50, presumably the titolare's code. I do that update through an OpenDatabase and a db::Query and commit it before running the tool. I run that second case in all three formats, since it is the subtler of the two: people exist, but none of them receives a letter.

The stderr problem comes from Qt's platform setup. When XDG_RUNTIME_DIR is unset, Qt warns about it before our code prints anything. To reproduce a service environment, I add a small helper, withoutRuntimeDir, that copies the system environment and removes that one variable, and I hand it to genera. I still need to check that genera forwards a QProcessEnvironment to the child process. The fix in the programs should remove only that warning. Silencing all of Qt's output would hide real problems, and our own messages must still come through unchanged. The comment says both executables are affected, so the startup code of each needs a look, not only the generator's.

The test for this has to pin down both outcomes. A successful run must leave stderr exactly empty and produce a file larger than 1000 bytes. A failing run must print our message and nothing else. For the failure I point --db at a missing manca.fdb and expect exit code 1 and exactly "tutelio-genera: Il database "…" non esiste." with the path filled in. I spread the cases over the DPS in rtf and pdf, the letters in pdf and the users list in html. That way the different output paths, and whatever each one initialises, are exercised without a runtime directory.

The new cases need the StaffReports header in this file. The existing tests keep their own setup.